When a build copies many pictures, the copy threads run at the same priority as the build's own thread. On a machine with few processors they compete with the page pass for CPU, so a build whose sources need renaming runs noticeably slower than one that doesn't. The copy work should yield the processor to the thread that writes the pages. That thread, and the window it serves, must keep their own priority. A process-wide change would slow them down too. Copies must still all complete, in order and intact.

Today CopyQueue::work runs on each of its kWorkers threads with whatever priority the process started at. The build's thread queues copies and keeps writing pages. When both want a processor, the scheduler splits it evenly. The copies don't need to finish early: past kMaxWaiting queued items the build waits for them anyway. So every processor slice a copy takes from the page pass is time lost. The remedy is to lower each copy thread's priority at the moment it starts work.

I'll add a virtual FileSystem::copiesInBackground hook with an empty default and call it at the top of CopyQueue::work. The host-specific part then stays in WindowsFileSystem, and other file systems can ignore it. FaultyFileSystem has to forward it to its inner file system, or tests built on it would never exercise the real thing. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid affects only that thread. That is exactly what I need, whereas the pid would lower the build's thread as well. I'll read the current value first, clearing errno because -1 is a legitimate niceness. I'll add ten steps, clamp at 19, and ignore a refusal, since the whole thing is only a hint.

The test should wrap the fixture's file system in a subclass whose copyFile records getpriority for its own tid under a mutex. It then queues eight copies and delivers them. It checks that the queuing thread's priority is unchanged afterwards. It checks that every copy ran at a higher niceness, allowing for the queuer already sitting at 19, where nothing can go lower. Finally it checks that the last copy's bytes arrived.